Two account forms (the edit form and the new-account form) each carry an identical block that shows the error line under each field and focuses the first refused field. Whenever this behaviour changes, both copies have to be kept in step. One shared place for it is wanted.

Today TForm6::showProblems and TForm3::showProblems do the same thing by hand. Each pairs the four error labels with their problem texts in one array and lists the four line edits in a parallel array. It then loops over the indices, calls showFieldError for each label, remembers the first field whose label showed text, focuses it and returns whether there was one. The parallel arrays are the fragile part: a field and its label are tied only by position, and the count 4 is hard-coded separately.

I'll add a small struct next to showFieldError that holds the field, its label and the problem text together. A helper takes an initializer_list of these and returns true when any field was refused. Both forms then pass four braced triples. The header needs <initializer_list>. Order still decides which field gets the focus. Every label is still shown or hidden, even after the first refusal. A test should confirm that only the first refused field takes focus, and that the helper returns false with no focus change when every text is empty.